A port in a production line and a port in the station speak two different state vocabularies. The line's own enum says Working and Done, while the station panel says Checking and Ended, and each has its own separate list. Anything that shows or compares port states across the two has to translate between them. I want the line to use one shared set of port states, so the same word means the same thing everywhere.

Today LinePort keeps its own PortState enum with Ready, Working, Programming and Done. The station has a separate StationState with Waiting, Checking, Programming, Ended and the result states. Both are being folded into one shared port-state header. That header names the running-session state Checking and the final state Ended, and the station now moves through it by events. The line's local enum goes away, so LinePort has to use the shared names. SetState(PortState::Working) becomes Checking in RunOnce and when programming ends in SetProgramming. SetState(PortState::Done) becomes Ended at the end of RunOnce. The guard in Stop that accepts a stop only while the port is running or programming now tests Checking instead of Working.

I am not routing the line through the station's event machine (NextStationState) here. The line's path is simple and linear: Ready, then Checking, with Programming and back to Checking while the device is written, then Ended. A plain rename keeps its behaviour identical. The header comment on LinePort::state() should spell out that sequence, because the old per-value comments go away with the enum. The test for stop levels has to expect the history Ready, Checking, Programming, Checking, Ended for com1. That pins down both the rename and the fact that leaving programming returns the port to Checking. Any other code that still names Working or Done probably needs a look.